The section tables of the settlement report print every dimension to two decimals, while the areas and moments beside them are worked out with the values as entered. A dimension entered to the millimetre (a 0.805 m slab, a 0.455 m wall) therefore prints as 0.81 or 0.46, and the printed rows no longer multiply out to the printed areas. Dimensions should print with their three decimals where the field allows. Even then, every number in the large-settlement report must still stand clear of its neighbours, including the footing rows.

The report writer is getting a helper that gives a dimension three decimals when it was entered to 0.001 m and the text fits the field. Otherwise it falls back to two decimals. A `room` limit keeps a blank where the template sets one field against the one before it. That makes the texts longer: "0.805" now fills a width-5 field completely. The parameterised `LargeSettlementReportTest`, with its `EveryNumberStandsApartFromItsNeighbours` check, is the guard against numbers running together. Today, though, all of its cases use round dimensions, so the wider texts are never exercised.

I'm adding a `toTheMillimetre` flag to `LargeSettlementCase`, defaulting to false so the existing four cases stay as they are. When the flag is set, the test sets the partition to 0.405, the haunch to 0.335 and the slab to 1.505. It sets all three `HekiAtsu` walls to 0.805 and adds 0.005 to `FootingNekoneTaka` and `FootingSakiTaka`, giving footings 2.005 and 1.505 m high. The new case "to_the_millimetre" uses direction 1, the allowable method and a full-section outcome. Direction 1 matters because the struct's comment places the footings in the section beside the slab only there. That puts the most three-decimal fields side by side, and the slab row of table F-2 is where the `room` limit is meant to leave a gap.

I'm not asserting exact texts in this test. A separate settlement-calc test pins the digits row by row. This case only needs to show that the existing separation check still holds with three-decimal inputs in every table the big report writes. A wider value such as a 10.005 m height is left to the fallback inside the helper.